When Place asks for a size and position that the platform will not give, the window ends up somewhere else and nothing says so. A panel on the left, a screen smaller than the asked size, a window with size limits, or an application that resizes itself back all go unreported. The capture selection is still stored with X fixed at 0, so Screenshot's rectangle can miss the window. After placing, the tool should say in one line where the window actually is and why, and store the asked size at the origin the window really got.

Today `placeWindow` finds the window through accessibility, calls `setWindowFrame` with the asked width and height, and then calls `saveCaptureSelection` with only those two numbers. Underneath, `storeCaptureSelection` writes the last-selection dictionary with X hard-coded to 0 and Y taken from a top value. The stored rectangle therefore assumes the window landed at the left edge below the menu bar. Nothing reads the frame back, so the only hint that something went wrong is an AXError line from the size or position step. Some cases produce none at all, for example when the window manager clamps the window into the work area or the application quietly takes its size back.

The fix I have in mind is a step between sizing and saving. Once the frame has settled, it reads the window's position and size back. If the frame is not the asked rectangle lying wholly inside the work area, it prints one "Window is at x,y with size WxH" line, adding ", not AxB" when the size differs and a reason after a colon when one is known. The placed position then goes to `saveCaptureSelection`, and `storeCaptureSelection` gains a left argument so X is no longer fixed at 0. The stored size stays the asked size, not the measured one. I could store the measured frame instead, but Screenshot's selection should be what the user asked for, placed where the window really is. I'll call this `reportPlacedFrame`, returning a `PlacedFrame`.

The edge cases need care. When the position step fails, the rectangle should follow the window where it stayed, at 10,40 in the controller rig. When geometry values cannot be made, the report line has no reason at all. On a small screen the size may be right while the window overflows the work area, and the reason then names the work area, "only 1366x738 at 0,30". A window limited to 800x600 reports a decorated frame of 802x625 and blames its size limits. A stubborn application may or may not be caught before it undoes the size, so the size-failure line for that case is nondeterministic.

Other code has to move with this. The controller tests gain top and left insets on the fake accessibility, plus per-window takes-size-back and shortfall settings, and their expected line sequences change. `XSession` needs a screen-size argument, still defaulting to 2560x1440x24. Its readiness check should also wait for `_NET_WORKAREA` on the root, because openbox names itself before it manages windows, and a client mapped earlier would be left unmanaged.

In the X11 provider test file I'll add a controller-level test over the real X11 provider. It builds a `ViewController` with doubles for capture, preferences, output, timers, the main window and workspace, runs `placeWindow`, and keeps the log lines after the "out: width=" line. It covers four cases: a 1366x768 screen with a 30-pixel top panel, the test client in "limited" and "stubborn" modes, and a 64-pixel left panel. Each case checks the exact lines, the stored selection, the synchronize, raise and minimize lines, and the final frame from `session.frame`. Before placing, it polls `_NET_WORKAREA` until the panel's size shows up, so the work area is in force. For the stubborn case it drops the size-failure line before comparing.

Three unrelated spots get reformatted while I'm here: a long `wmctrl` command line, the `lookUp` signature and the `VisibleWindow` return in `listedWindowNow`. None of them changes behaviour.